When a member fails its check (a CRC failure, damaged data, or output past its declared size), extraction still leaves a partial file under the member's real name. A failed member should leave nothing on disk. Users should never mistake half-written or corrupt output for a good file.

Today a member is written straight to its final name, and a failed verdict leaves that file in place. The zip bound test for bomb.zip relies on this: it reads bomb1.bin and bomb2.bin back and expects 1000 bytes from each. Once writing goes to the reader's temporary file (PartialFileName) and only a passing verdict renames it into place, those files are gone. So the test can no longer measure output on disk afterwards. It has to capture the temporary file's size at the moment of reporting. That is the job of a shared test helper, PartialSizes, which wraps the OnError and OnEnd handlers already set.

Here OnEnd is nulled so failures reach OnError. The helper therefore sees one size per failing member. The test should pin down both facts: the sizes seen are exactly 1000 and 1000, so the bound still holds, and the output folder is empty afterwards. The ARJ, ARC and LHA tests need the same treatment, and the stored-zip test must expect no file for its failed member. The overwrite tests shift too, because folders and read-only replacement now happen only when a member is actually written.